A track that segues into the next is logged in the as-run log as ending the moment the next track comes in. It actually keeps sounding under the next track for the overlap. The log should give its real end, overlapping the next track's start.

Today `ShowKeeper::trackClosed` is called as the next track opens and logs the on-air track's end as `now()`. For a segue that time is wrong, because the outgoing track keeps sounding for the overlap. I could defer the log line until the old track really falls silent. But `onAir_` is reset at once and the next line is already opening, so that would need timers and careful ordering. The overlap is already known from `model_.Playback.SegueMs`. So for `TrackStop::Segue` I compute the end as `now()` plus that overlap. Every other way of stopping keeps `now()`.

The duration column comes from `lastMs` and is untouched, so B3 still reads "4.0". In the test, the segued B3 "Finale" line now ends at 21:00:10, after A1 starts at 21:00:09. The overlap is probably a second there. The test should pin down that A1's own start stays at 21:00:09 and the earlier "stop" line is unchanged.